Calling Initialize a second time on a device object that already has a camera open mixes up stored settings. Changes made to the camera that was open (for example camera 1) can end up under the camera the new device object opens first (camera 0), or be lost. Each camera's stored settings should stay its own across a re-initialize, so users don't silently get another camera's gains.

Right now Initialize resets device_, sets deviceNumber_ to -1 and settingsNumber_ to 0, but it leaves storedSettingsRead_ and settingsLoaded_ as they were. The object therefore probably still believes the in-memory settings are loaded and belong to the current camera. The next save would then write camera 1's values under whatever camera the new device opens, and that camera's own stored values would not be loaded. Clearing the two flags alone would fix the mix-up, but any unsaved changes to the old camera would be lost. So before tearing down the device, I save the old camera's settings when storedSettingsRead_ is set, and only then clear both flags.

The test I want sets up two cameras and gives each a different gray gain. It re-initializes and checks that camera 0 reads back 10. It then switches to camera 1 and checks that it reads back 20. In this file only the case tables in two existing tests change: they are rewrapped and realigned to match the formatter. Their values and behaviour stay the same.